When the device repeats an answer to a member record just once, or one answer arrives seconds late after the sender has already given that record up, the sender starts treating every later answer as a possible repeat. From then on, every record waits out a quiet spell before its answer counts, for the rest of the session. A single glitch therefore slows a whole long send. Once answers come clean again, records should go as soon as the previous one is answered. A late answer to an abandoned record should not be mistaken for a repeat at all.

Today, when an answer arrives with no record in flight, `answered` does two things. It learns a repeat gap measured from the previous answer, then calls `strayAnswer`. The first such stray sets `repeatsSeen`, and nothing ever clears it. After that, every record answer opens a spell of `quietMs` and only counts when the spell ends. So one stray answer costs half a second or more on every remaining record. The same happens to an answer that was merely late: a record timed out in `timedOut`, the device answered it a few seconds later, and that answer lands as a stray. It is then counted as a repeat, and its long delay is even fed to `learnRepeatGap`, which stretches the spell length.

I need two things. First, the sender should know when an incoming stray is owed. Every record given up on, whether in `timedOut` on a Record wait or in `dropInFlight` while a Record is in flight, may still be answered. `resumeAtStart` also owes one when a pending record was left over. I keep a counter `answersOwed`, bumped by a small helper and capped at `MaxSameTries`, so a long-silent device doesn't accumulate an unbounded debt. In `answered`, when no record is in flight and something is owed, I consume one, don't learn a gap, and call `strayAnswer(false)`. That logs a late answer without setting `repeatsSeen`. Inside a spell, `spellAnswer` likewise consumes an owed answer instead of learning a gap. It counts real copies separately in `spellCopies`, which is reset whenever a spell opens.

The counter needs a point where the debt is known to be settled. The device answers in order, so when a fence is answered with no stray seen during the fence wait, anything owed either came already or never will. `fenceAnswered` clears `answersOwed` there. If a stray did come during the fence wait, I leave the count alone rather than guess.

Second, repeat mode has to be able to end. I count `cleanAnswers`: spells that ended with no copies and no disagreement. After `CleanAnswersToEndSpell` of them in a row, `spellEnded` clears `repeatsSeen` and resets `quietMs` to `QuietSpellMs`, so a later repeat starts with a short spell again. Any spell with a copy or a disagreement resets the run, and so does any true repeat stray. A late owed answer does not break the run, since it says nothing about repeating. I considered lowering `quietMs` gradually instead. But `repeatsSeen` is what gates the spell at all, and a clean run is a clearer signal than decay.

Edge cases. A late answer can land inside a spell rather than as a stray, which is why `spellAnswer` also consumes owed answers. If the device really repeats while something is owed, one repeat may be taken for a late answer. That is bounded by the cap and cleared at the next clean fence. The header comment and the new members and constant need documenting alongside.

The test should send about thirty records. It should inject either a single repeated answer or a single reply stalled by 4.5 s around the second record, then check that the last ten records go out in under four seconds. That proves the sender is no longer waiting a spell per record. It should also check that nothing is wrongly marked and that the device matches after settling.